While a segment is recording, the phone app's recordings list and SD information show the recorder's own side files. These are a segment's side index, pending event and recovery copy, and a photo's temporary EXIF file. The app should see only the card's real layout. Side files should never be listed or counted, so users don't see phantom recordings or wrong counts.

Today write_plain_list takes every regular file in a folder that the kind's take predicate accepts. In update_sdinfo_xml, the count, first and last recording come from every regular file in CDR_SD_VIDEO_DIR whose name contains an underscore. Neither check knows about the files the recorder writes beside a running segment (T.mp4_idx, T.mp4_evt, T.mp4_rec) or about an EXIF insertion's "<photo>_tmp" plus six characters. An EXIF temp name, or any side name that happens to contain an underscore, can therefore be listed or counted. It can also end up as the first or last recording.

I will not add more string tests to each kind's take function. I will exclude names through one shared predicate, cdr_sd_side_file, which the vehicle platform's media search can also use, so both views agree on what a side file is. I apply it in both loops, after the DT_REG check, and leave the existing selection rules as they are. The header comment needs a sentence saying these files are never listed or counted. A test should start a recording, wait for side files to appear in VIDEO, and check that the mp4 list and the sdinfo recFileCount, firstRecord and lastRecord match the card's real recordings and ignore the side files.